The preview keeps every row of a laid-out report so it can page back and forth, and on large reports that still costs too much memory. Only texts are shared between rows, and each shared text still costs four bytes per row. Numbers and dates take eight and four bytes per row even when they repeat. Order numbers and amounts always take eight bytes, and unshared texts are stored as UTF-16. A million-order report should need far less room per row. Every value must come back with its exact type and value, and the reported byte count should be honest.

Today each RowStore::Column puts numbers in a deque of doubles, with a whole bit beside each one. Dates go in a deque of qint32 day numbers. Texts get a quint32 code per row into the distinct strings, found through a QHash, until the column has more than 4096 distinct texts and they number more than half the rows. At that point the column packs every row's characters as UTF-16. So a rate or price column that repeats a few hundred values still pays eight bytes per row. A company-name column pays four bytes per row for a code that one or two bytes would hold. Every order number and amount pays eight. The bytes() figure also counts deques by size and codes at a fixed four bytes, so it does not say what the column really holds.

My plan is to code every kind the same way while its values repeat: numbers, dates and texts. Each column gets one index per key type. Whole numbers are keyed by their qint64 value and other numbers by their bit pattern, so 25 and 25.0 stay distinct and each keeps its type. The codes go into a small container whose width starts at one byte and widens to two and then four bytes as the largest code grows. Widening copies the codes once into the wider form. I am giving up deques for vectors here. A mixed-width deque would be awkward, and vectors let me report capacity accurately. The cost is a copy whenever a vector grows, which I accept for the much smaller steady state.

I also loosen the give-up rule. A column now stops coding when it has more than kMostDistinct (4096) distinct values and they are more than an eighth of its rows, rather than half. When it stops, uncode replays every coded value into per-row storage. After that, numbers try four bytes first: as whole numbers at scale 1, or, once one needs it, at scale 10000 after rescale checks that every stored int still fits. A number is kept this way only if dividing back gives exactly the original double. The first value that fails, such as one past the qint32 range, a NaN, or a fraction finer than four decimals, moves the column to doubles for good. Texts that stop being coded go in as UTF-8 with start offsets, which halves ASCII-heavy order references.

There are several edge cases to get right. Null rows still push a default value of the column's kind, so a default zero or empty text can become a distinct value. That is harmless because value() checks the null bit first. A column whose first value makes it Any must not be coded, and toAny must clear coded. The switch to ten-thousandths can only happen from scale 1, so a column only ever holds one scale. Dates behave like numbers, with coded day numbers or per-row day numbers. The text index is only needed while rows arrive, so squeeze drops every index. bytes() now counts the codes, the distinct arrays, per-row capacities and a rough per-entry cost for each index still alive.

The header comment describing the storage needs rewriting to match: codes of one, two or four bytes, and four-byte order numbers and amounts. The existing preview test already bounds store.bytes(), and that bound should still hold.

A test should build columns that pass through every transition and then check each value's type id and value after squeeze. It should cover codes that outgrow one and two bytes, and a column that keeps its codes at about nine rows per value. It should cover numbers held in four bytes that are later forced to eight by a value past 2^32, mixed whole and fractional values that differ in every row, and amounts in hundredths. It should also cover texts beyond ASCII that differ in every row, checked at the last row too.